Several native fast paths (the byte-copy join that stands in for numpy.hstack, native time conversion, native groupby routing, the trading-calendar shortcuts) each keep their own hand-written record of what the module's outside names held at import. Each compares against that record in its own way, so the copies can drift. I want one consistent record of import-time objects that every fast path checks. A fast path should run only while the module still gives that object, and Python's own code should run as soon as a name is replaced.

Today this file keeps a static `g_import_hstack`, filled by `remember_numpy_join` from the module's `np.hstack`. `join_bar_arrays` looks up `np.hstack` on the `np` it is handed and takes the byte copy only when that pointer matches, the parts are an exact non-empty list, and `join_by_copy` returns a valid result. The other files repeat the same idea with their own globals and setup functions: `g_import_groupby`, the converter pair, and the calendar's `Bound` struct. Most fast paths have their own remember-at-import function that the module setup has to call in the right order.

I'll drop the static and its setter and compare against `HS_IMPORT_TIME("np.hstack").object()`, which reads from the shared outside-names record bound at import. I keep the check on the `np` that is passed in, because a replaced `np` or a replaced `np.hstack` must both be honoured. `HS_PRISTINE` doesn't fit here: it tests the module namespace, not the argument. The whatever-calls-`remember_numpy_join` site probably needs removing, and the outside-names list must include "np.hstack". Tests should cover three cases: replacing `np.hstack` or `np` falls back to calling the replacement, a non-list or empty list goes to hstack, and the untouched case still joins natively.